The status and report helpers take the live transfer engine object and query it one accessor at a time. A caller polling progress from another thread can get figures that disagree with each other. It also ties the report layer to the engine's class. These helpers should read from one consistent, plain copy of the transfer's state instead.

TransferStatus::Waiting and Meter take a const TFTP_Base& and call accessors such as RepeatsSinceProgress, UnreachableAnswers, ServerAnswered, OptionsInEffect, Finishing and BytesExpected. ProgressPoll::Sample passes the live transfer straight in. Each call reads the state again, so one status line can mix values from different moments. TransferReport's FailureReason, OutcomeDetails, ElapsedMs and RecordText have the same pattern. I'll have the helpers take a TransferSnapshot, a plain value taken once through transfer->Snapshot(), and read its fields.

I'll change the headers to include the snapshot header instead of TFTP_Base.h. Because of that, MaxRetries now comes from TFTP_Retransmission and FailureOrigin has to be reachable without the TFTP_Base qualifier. In ProgressPoll the check of transfer->ServerAnswered() still reads live. I should probably look at whether it should use shot as well. Other callers of the report functions need the same change.

Tests should build snapshots by hand and check each branch. These include the "nothing listens" text only when unreachable answers exist and the server never answered, the adaptive and fixed retry texts, the finishing text, and an empty result before any answer.